Loading icons and metafiles for thumbnails still reads the picture file again from a stream into a private buffer. The rest of the thumbnail pipeline is moving to reading a file's bytes once and handing those same bytes to every decoder. The platform picture loader should work on bytes it is given instead of taking a stream and copying it. It should keep rejecting a file that is empty or larger than the existing picture-size limit with the same read error, and ICO, EMF and WMF pictures should render exactly as they do today.

Right now LoadPlatformPicture takes a TStream and calls ReadWholeFile, which asks the stream for its size. It throws EReadError("Picture file is empty or too large") when the size is not above zero or is over kMaxPictureFileBytes (64 MiB). Otherwise it allocates a std::vector and reads the whole stream into it. LoadIconPicture, LoadMetafilePicture and EnhancedFromPlaceable then only ever use file.data() and file.size(). The vector just holds those bytes. The caller, DecodeOtherPicture, now receives a std::span<const std::uint8_t> of the file, probably from a mapped view. A stream-based signature would force it to wrap the span in a borrowed stream only so that this code could copy it out again.

So I'll make LoadPlatformPicture take std::span<const std::uint8_t> and pass the span straight to the three helpers. Each helper also changes its parameter from a const vector reference to a span. Their bodies need no change, because the span gives the same data() and size(). ReadWholeFile goes away, and so do the vector and Stream.h includes. I need RuntimeErrors.h for EReadError. I'll check whether anything else here used Stream.h; the metafile and icon paths don't seem to. I'm not doing what the Susie branch does, wrapping the bytes in a TBorrowedMemoryStream and keeping the old helper, because that keeps the copy and the stream detour for no benefit. Nothing in this file needs a stream any more.

The size check has to stay and has to behave the same. The old test was size <= 0 || size > kMaxPictureFileBytes on a signed int64. With a span the size is unsigned, so the test becomes file.empty() || file.size() > the limit cast to uint64_t. The limit is positive, so the cast is exact. An empty span and a zero-length file are both rejected as before, and the error text is unchanged. One thing differs: a short read used to surface from ReadBuffer. Now the caller owns the bytes, so any truncation shows up as a short span. A short span then goes through ReadIconDirectory or ReadMetafileHeader, which take data and size and should already reject truncated headers. EnhancedFromPlaceable reads from file.data() + kPlaceableHeaderSize. That only holds up if ReadMetafileHeader has already confirmed the span covers the header, which is the same assumption as before.

The declaration in PlatformPicture.h needs the matching span signature, and it will need <span> and <cstdint>. DecodeOtherPicture already calls it with the span. I'll look for any other callers that still pass a stream. The change also needs C++20 for std::span, which the other files already depend on.

A test should load a known ICO, a placeable WMF and an EMF from an in-memory byte buffer. It should confirm the resulting bitmap's size and pixels match what the stream path produced. It should also check that an empty span throws EReadError, and that a span one byte over the limit throws, while a span at exactly the limit gets past the size check.